The backups listing prints every safety backup in the folder, whatever device it came from. It shows only the time, port, model, firmware and path. When several modems are attached, a user cannot narrow the list to one port, and cannot tell which SIM numbers a backup belongs to. The command should honour an explicitly given --device by listing only that port's backups. It should show each backup's own numbers, in the text output and in the JSON. If nothing matches, it should say which device had no backups.

RunBackups takes SafetyBackups() as it stands and prints time, port, model, firmware and path for each entry. The JSON object carries created, port, model, firmware and file. When the list is empty it prints "no safety backups in" followed by the folder. The backup record now probably keeps model and firmware inside an Identity, next to OwnNumbers and a Blank() check, because the other commands choose backups by device identity. So the old backup.Model and backup.Firmware reads have to move to backup.Identity.

I filter only when context.Options().DeviceGiven is set. The device option always holds some default port, and narrowing to that default would quietly hide the backups of other modems from someone who asked for no device at all. When the flag is set, removeIf drops every backup whose Port differs, which keeps the loop unchanged. Each text line gains a numbers column: "no own numbers" when the identity is blank, otherwise "own numbers " followed by the numbers joined with commas. The path stays last, so it is still easy to copy. The JSON gains an own_numbers array.

The empty message names the port only when --device was given. Otherwise it reads as before, so nobody thinks a default port was searched. One edge case: a backup with an identity but no numbers is exactly what Blank() decides, so its text has to match the real record. Tests should cover several things. With --device, only that port's backups are listed. Without it, all of them are listed, even though Device has a default. The own_numbers JSON field and the blank wording should be checked. The empty message should be checked in both forms.